When the settings file path points at something other than a regular file, such as a FIFO, a device or a folder, loading today just tries to open it, and that can hang or read garbage. Saving may also clobber it. Loading should refuse without opening it, and saving should leave it untouched. Callers need to be able to tell this case apart from an ordinary read or write failure.

Right now LoadSettings returns defaults if the file is missing. Otherwise it opens the path with a plain QFile, so a FIFO could block and a device could be read as if it were a settings file. SaveSettings hands off to WriteFileAtomically, and that function is getting a WriteFailure out-parameter that refuses non-regular targets. Flight file loading is moving to a shared OpenRegularFileForReading helper. Settings should use the same two paths instead of checking file types on their own.

In the header I add a trailing ReadOpenStatus* to LoadSettings and a WriteFailure* to SaveSettings. Both default to nullptr so existing callers still compile. To get those types I include the AtomicFile and RegularFile headers here rather than in the .cpp. LoadSettings must still treat a missing file as defaults with true, and should set *status to Ok first. Tests should cover four cases. A FIFO or directory path gives false with NotRegularFile and defaults, and the load does not block. Saving over a FIFO gives NotRegularFile and leaves it in place. A symlink to a regular file still loads. A missing file still returns true.